Today the program can print a deal's documents, show them in preview, or export them to files. There is no way to send them to the counterparty by e-mail. A user who wants to email an invoice or an act has to export a PDF, open their mail program, find the client's accounts address and attach the file by hand. The main window should offer a way to mail the chosen documents of the selected deal. The preview of a printed document should also offer sending it. In both cases the recipient is the accounts-department e-mail kept in the counterparty's card.

In the main window, each print button runs btnSch1Click(kind). That calls printDocument with the current print toggles and passes a callback that hands the prepared report to report::showPreview. The preview window has printing and an export menu but nothing for mail. The right-hand button column has no place to start a mailing either. Users who send documents to clients every day therefore go through a manual export-and-attach routine. The counterparty card also has no address meant for the accounts department, only a general EMAIL field. So the feature starts with a new EMAIL2 field in the client dialog and in the CLIENTS table. It also has to reach the importer and the test schema for old-version databases.

There are two entry points. The first is a new btnMail, "ПО ПОЧТЕ…", added to the column next to ДОГОВОР and ПРЕДЛОЖЕНИЕ and given the same minimum size as the others. It goes into m_recordButtons so it is enabled only when a record is selected, just like the print buttons. Its click calls mailChosenDocuments(this, dm(), printToggles()), which lives in a separate MailStep unit, the same way EsfStep holds the ESF export. That keeps the mail composition and recipient lookup out of TfrmMain. The header declaration of btnMail goes next to btnEsf.

The second entry point is the preview itself. I could have made the preview window look up the counterparty on its own. But the preview is a generic report viewer and should know nothing about deals or clients. So I give showPreview an optional Mailer callback, defaulted to empty so every existing caller keeps compiling unchanged. PreviewWindow shows its "ОТПРАВИТЬ ПО ПОЧТЕ…" action only when a mailer is set. In btnSch1Click I compute documentTitle(dm(), kind) before printing and capture it in the callback. The mailer then calls mailDocuments(w, dm(), {{title, &shown}}) with the report actually on screen. It passes a pointer rather than re-preparing the report, so the user mails exactly what they are looking at.

Errors while mailing from inside the modal preview must not escape into Qt's event loop. So the mailer body is wrapped in guarded(w, …) with the preview window as parent, and any message box appears over the preview, not behind it. The print-step lambda also captures title by value, even though the outer guarded lambda is still running while the modal preview is open. The test hook in showPreview returns before the mailer is installed. Tests that go through the hook never see the action, so the mail path has to be tested through mailDocuments directly.

The importer needs care. A Current-layout database file may or may not already have an EMAIL2 column in CLIENTS. readRows therefore probes for the field and adds it to the column list only when it exists, and returns the names it actually read. The caller must then use those names instead of recomputing columns(table, layout), or the values would be mapped onto the wrong columns. The firms settings also gain useSettingsFile so tests can keep the firm list in an INI file and not touch the account's real settings.

Tests should check a few things. The preview's actMail is hidden when showPreview gets no mailer and visible when it gets one. btnMail is disabled with no selected record. Importing a counterparties file without EMAIL2 still works, and one with it carries the address over. Whether a missing accounts e-mail falls back to EMAIL or produces a message belongs to MailStep and still needs a look there.